Play times on screen are formatted separately in each place: the overlay, playlist, seek text, drag text, the properties dialog and the test pattern. A position that is not yet known (negative) can come out as "0:-1", or as a huge number where the value is formatted unsigned. Every time should read the same way, as minutes:seconds with no hours, and a negative time should read "0:00".

The overlay's TimeText builds "position/length" with two inline "%d:%02d" computations, or "dragText/position" while dragging. With C++ division, a negative position such as -1 gives 0 minutes and -1 seconds, so the overlay shows "0:-1". The same minutes-and-seconds arithmetic is copied into the playlist's FormatTime, the seek text, the drag text, the movie properties dialog and the test pattern. Some of those copies format unsigned, so a negative value there becomes a large number. I could clamp the value in TimeText alone, but the other copies would still be wrong and would keep drifting apart.

So I am adding one ClockText helper next to the other text routines in platform/Text.h and having every site call it. It takes an int64_t so that very long lengths keep counting minutes rather than rolling over into hours, and it maps any negative count to "0:00". TimeText keeps its two branches and its buffer but passes the helper's strings through "%s". A test should pin down 0, 599 giving "9:59", 3600 giving "60:00", a 6000-minute value, and both -1 and -3600 giving "0:00".